The per-server connection limit groups feeds by server using Qt's URL parser and a hand-made default port, which can disagree with how libcurl itself sees the server. Feeds should share a turn exactly when libcurl would count them as the same server, so the limit holds.

Today HostTurns parses the address with QUrl and keys its semaphore map on the host plus the port. When no port is written, it guesses 443 for "https" and 80 for every other scheme. That is a second parser next to the libcurl-based helpers the downloads actually go through. So the key can drift from what libcurl counts. Any scheme other than https falls back to 80, and QUrl and libcurl may disagree on how a host is written, for example an IPv6 literal, where libcurl keeps the brackets. The comment above HostTurns already says another port is another server "as libcurl counts them", so the key should come from libcurl's own parse.

I am adding ServerOf next to HostOf in the URL helpers. It parses with the same handle, lower-cases the host with AsciiLower, and asks for CURLUPART_PORT with CURLU_DEFAULT_PORT so the scheme supplies the missing port. It returns an empty string when the text does not parse. HostTurns then keys a std::string map on it, and the QUrl include can go. An unparseable address gets the empty key, so all such addresses share one semaphore. Tests should pin down mixed-case hosts becoming lower case with 443 added for https, an explicit 8080 being kept, "[::1]" with 80, and the empty result for text that is not an address.